An update check can hang forever. A server that answers and then keeps sending a byte now and then never goes quiet for long enough to trip the timeout. A check should always end within a bounded total time and then report that the server did not answer in time.

The `timeout` option probably acts as a transfer or inactivity timeout. It only counts silence, so a reply that trickles bytes keeps resetting it, and `finish` is never reached. I want a second bound that covers the whole check. I'll add a `deadline` option, defaulting to 60 seconds, next to `timeout`. I'll also comment both options so the difference is clear. The header then gains a single-shot `deadline_` timer. It starts in `begin` once the reply is wired up and stops in `finish`. When it fires, it aborts `reply_` if one exists. I don't add a new failure path. Aborting the reply should route through `finished`, so the existing handling probably reports it the same way as a timeout. I still need to check that the abort error really maps to the "in time" wording.

The test should use a local TCP server. It sends headers and a partial feed at once, then one byte every 100 ms. Options are set with `timeout` at 400ms and `deadline` at 1500ms. The check must finish as `failed` within a few seconds, and exactly one alert must mention "in time". I also want the existing unanswered-request test to assert the same alert text, so both paths stay consistent.